The simulated writer socket puts the next chip in the moment a poll finds the socket empty. A real operator needs time to pull the finished chip and seat a fresh one, so the simulation never shows the stretch where the programmer keeps polling an empty socket. I want a per-socket swap time in the [Socket] section of writer.ini, given as SwapMs in milliseconds. It should default to no delay, be capped at a sane ceiling with a warning above it, and let tests see when a chip actually went in.

Today afterCommand in SocketModel calls insertNext as soon as a closing command ends a detect pass that found the socket empty. The empty poll and the insertion are the same event, so the programmer can never poll an empty socket twice. The waiting behaviour I want to exercise has nothing to drive it. SocketScript only carries `units` and `bad`, and readWriterSettings reads only Units and Bad from [Socket].

I'm adding a `swap` duration to SocketScript and reading it from SwapMs. The upper bound is a new constant, ten minutes, that sits next to kMaxSocketUnits. Out-of-range values probably get the reader's usual warning and fall back to 0. A zero swap keeps today's instant insertion. With a non-zero swap, the empty pass only records a due time, and only if none is pending and chips remain. The insertion itself happens at the start of the next detect pass whose clock reading has reached the due time. I timestamp the chip with the due time, not the poll time. That is the honest moment the operator finished, and it keeps `insertedAt` independent of how sparsely the host polls. A real clock would make tests slow and flaky, so the model takes an injectable `now_` that defaults to steady_clock. `setSwap` lets a test change the swap for the chips still to come.

The edge cases matter. A second empty poll during the swap must not push the due time back, which is why I guard with `!due_`. The check happens in beforeCommand on detect, so the poll that crosses the deadline sees the chip. The first chip is in the socket from the start, so `insertedAt` stays unset until the second one arrives. With zero swap, `insertedAt` becomes the end of the empty poll.

The test should step a fake clock. It needs a unit on chip 1, then the removal poll, then an empty poll. After that, a poll at +250ms and another at +499ms still find the socket empty, and `insertedAt` is unset. A poll at +619ms finds chip 2, with `insertedAt` exactly 500ms after the first empty poll. Switching to zero swap should insert chip 3 at the empty poll's time. The ini test should check that SwapMs=800 parses and that 600001 yields 0 with a single warning.